Stored GPS fixes are never removed, so the gps_fixes table grows without limit. On PostgreSQL, the daily partitions our schema expects are also not prepared ahead of time. The database worker should keep this table in order as it runs. It should make partitions ahead and, when a retention period in days is configured, remove fixes older than that. The default keeps every fix. This upkeep must not cost or hold up queued statements. Its failures should be reported clearly, but an older schema without partitions should not raise noise when nothing is meant to be removed.

Today Run opens the database when it needs to. If the open fails, it notes the error, marks the worker down, backs off and loops; otherwise it goes straight to taking a group of statements. Note always logs and overwrites m_lastError, so anything informational I log would replace the real last error. Nothing in the loop touches old fixes. The connection layer now offers KeepFixes: the PostgreSQL backend calls gps_fixes_maintain on the server, SQLite deletes in bounded batches and reports whether more remain, and CMyDbConnection wraps it and closes on exceptions.

I'll call it from the worker thread between statements, on the same connection, rather than adding a timer or a second thread that would have to share m_db. It runs when a flag says it is due or when m_nextUpkeep has passed, then schedules the next run upkeepEvery later. I keep the flag set only while the backend reports more and the call ran, so a large backlog drains up to maxBatches batches per round without starving statements. A failure costs no statement, so I log it and leave it for a later round instead of retrying in a loop. I set the flag after a failed open. If the connection is lost, I close it and skip the round so the normal reopen path takes over.

Note gets an isError flag, defaulting to true so existing callers are unchanged, so the "removed N fixes" message logs without becoming LastError(). Errors are reported only when retention is positive or the connection was lost. That silences an old PostgreSQL schema that lacks the function. Tests should pin down that quiet case, the success message leaving LastError untouched, repeated rounds while more remains, the interval being respected, and a lost connection closing without running statements that round.